Startup and crash recovery still reach straight into the main window for everything: the current file's path lives on the window, the "modified" flag is poked on the editor control, and the file tree, fonts, theme and URL detection are all driven through the whole window object. This keeps the window a catch-all and makes startup hard to reason about or test on its own. The open document should own its own path and modified state. Startup should hand each step only the part it needs. Opening a file, recovering a journal and starting untitled must behave exactly as they do now.

Right now the startup code treats `frmMain` as the owner of document state. `offerRecovery` loads `bu_.tmp` through `form.document().Load`, which returns an error string, then sets `form.rtfMain->SetModified(true)`, assigns `form.CurrentFile`, and calls `form.AddFileToTree`. `StartUp` does the same for a command-line path. `openUntitled` writes `form.CurrentFile`. `loadWindow` calls `form.resetTree()`, `modMain::LoadFonts(form)` and `modTheme::LoadTheme(form)`, and `StartUpURLDetect` takes the whole form. So every caller depends on the window's fields, and the path and modified state are split between the window and the editor instead of sitting on the document they describe.

The root cause is that `Document` does not yet hold its path or its modified state, so startup has to keep both on the window. The other files in this rework move both onto it. They use `Path`/`SetPath`, `SetModified`, `IsUntitled`, `BackupPath` and `MarkSaved`, and the tree handling becomes free functions in the file-tree module (`AddFileToTree`, `ResetTree`, `TreeNode`) that take a `QTreeWidget`. Startup has to follow. I'll take a `Document&` once and call `SetModified(true)` and `SetPath` on it. The tree functions get `*form.tvFiles`, `LoadFonts` gets `*form.rtfMain`, and `LoadTheme` gets the editor plus `form.menus()`. `StartUpURLDetect` gets the editor and the `mnuAutodetect` action. `Load` now reports success as a bool and fills an optional error string. Recovery passes a string so it can still throw `LoadFailure{53, error}`. The command-line branch passes `nullptr` because it only needs pass/fail before asking about a blank document.

I could keep forwarding methods on `frmMain`, such as a `CurrentFile` accessor or a `resetTree` wrapper, which would be a smaller edit. But that leaves the window as the thing everyone depends on, and the other files already call the free functions directly, so startup should match. `UpdateCaption` still takes the form, but now also the document, since the caption reads the document's path. The includes also move: `AppPaths`, `SessionEnd` and `Twips` come from `platform/`, and `EditorPane` comes from `editor/`.

`StartUp` will first call a window-assembly step, `AssembleWindow`, before it creates the application folder. That step probably does the connecting the window used to do for itself, which would let the window stop knowing about these modules. I need to check that nothing before `loadWindow` relies on a wiring step that was already done elsewhere, and that it doesn't run twice.

Ordering matters in recovery. `SetModified(true)` has to come after `Load`, since loading probably clears the flag, and the path has to be set before `UpdateCaption` reads it. The command-line branch used to pass `form.CurrentFile` as the tree key right after assigning it the path. Passing `path` directly keeps that the same. `AddFileToTree` still refuses a key that is already present and shows its PYXN002 message. `menuItem("mnuAutodetect")` is dereferenced, so that action must exist before the call. I should confirm it is built during assembly.

Tests should pin down the following. After recovery, the document's path is `bu_.tmp`, it reports modified, a tree node is keyed by that path, and the caption is updated. A failed recovery load raises `LoadFailure` with number 53 and the loader's message. A good command-line load sets the path, adds the node and selects position 0. A failed load still offers a blank document. `openUntitled` creates the empty file, sets the document's path and adds a node named by the file name. Journaling is still switched on at the end of `StartUp`.